When a workout file gives an end time far after the start, such as centuries later in a Hevy-style export, the imported workout's length wraps into a nonsense negative number. It should instead be held at the same longest length that explicit durations are capped to, so bad data cannot corrupt totals.

In CToviWorkoutHistory::plan, a row with an explicit duration already gets a cap: the product with durationIn is taken as qint64 and limited to 10000000 before narrowing to int. A row that has only start and end times takes start.secsTo(end), which is a qint64. It only floors that at zero with std::max and then casts it to int. An end time centuries away gives a value far beyond int range, and the cast wraps. The workout then gets a negative or otherwise meaningless seconds value. The floor was there for ends before starts, but nothing guards the top.

I'll name the existing cap as a constant, kMaxWorkoutSeconds, and use it in both paths. The end-time path will clamp between zero and the cap, so negative spans still become zero and huge ones stop at the cap. A test should feed a Hevy row whose end is 800 years after its start and expect exactly 10'000'000 seconds. The row should still be read as one workout, not refused.